The numeric up-down control misbehaves with two kinds of range. With a reversed range, where the minimum is above the maximum, typing an out-of-range number makes the value swing from one bound to the other through validation until the stack runs out. A range whose span is not finite (an infinite bound or NaN) is accepted, and the field then has no number to show, so it reads "nan" and takes no entry. A reversed range should clamp entries between its two bounds, just as a normal one does. A non-finite range should be refused, and the control should keep its previous range and value.

Today OnTextBoxValidating clamps with a chained comparison. If the entry is below the minimum it takes the minimum, and if it is above the maximum it takes the maximum. When minimum is greater than maximum, a value just set to the minimum is still above the maximum. Every new value starts another validation, so the value gets pushed to the maximum, and then it is below the minimum again. That recursion never settles. The fix is to clamp between std::min and std::max of the two bounds with std::clamp. The result is the same for an ordinary range, and a reversed range clamps to the same bounds. The check that follows, clamped == minimum || clamped == maximum, still works because both bounds are compared. UpdateCharSet needs the same care: it offers "-" only when minimum < 0. A reversed range like 5..-5 reaches below zero through its maximum, so the test should be on the smaller of the two bounds.

For non-finite ranges, I think the right place to stop them is SetRange itself, before LPanel::SetRange runs. Patching validation or formatting to cope with infinities or NaN would be the wrong fix, because no value in such a span can be shown. Checking that maximum - minimum is finite covers an infinite bound, a NaN bound, and infinity..infinity, where the subtraction gives NaN. It also covers huge finite bounds whose difference overflows, which is probably fine. Returning Result::InvalidArgument before calling the base leaves the stored range, the character set and the text exactly as they were. The header comment on SetRange should say this, and should also say that a reversed range is accepted.

I would rather not reject reversed ranges outright. The base accepts them, and the only actual failures are in the clamping and the character set, so handling them there keeps the rest of the control's behaviour as it was.

For tests, I will run the existing table of clamping cases over both -5..5 and 5..-5 and expect identical shown text and values. That shows the reversed range no longer recurses and that "-" is still typable. A separate test sets 0..10 with value 4, then tries 0..inf, -inf..0, NaN..10, 0..NaN and inf..inf. Each should return InvalidArgument, the field should still show "4", and GetRange should still report 0 and 10. The test file will need limits for infinity and quiet_NaN.